When the player's side forms up at the start of a battle, each formation is moved away from where the placement cursor put its first member. Formations are instead spread evenly across the breadth of their zone, ordered by where they appear in the formation list. This discards the placement's ordering by kind and the cursor steps, so companies end up in places the player did not expect. Each formation should form up in its shape around the cell of its first member, and recon formations should stay inside the recon zone.

Right now formUpInPlace calls formUpAlongFrontLine twice, once for ordinary formations and once for recon. That helper collects the side's placed formations of the requested kind and picks the zone: zoneA or zoneB, or reconZoneA or reconZoneB for recon. It then gives the k-th formation the cross-front coordinate first + breadth·(2k+1)/(2·count) and keeps only the leader's coordinate along the other axis. So the spacing the placement cursor built up, one step per unit plus two after each company, is thrown away and replaced by an even spread. The recon split and the playerStartEdge axis logic exist only to support that spread.

The simpler and correct behaviour is to deploy every formation of the side that has a first member at that member's own cell, by calling deployAt(first->cellX, first->cellY, -1, -1, false, world). This keeps the placement's intent intact. I won't keep the recon/non-recon split. The recon cursor has already put recon units in the recon zone, so the first member's cell is already right. deployAt probably keeps slots within the zone, since the new test expects clamping, but I should check that. An empty formation (members[0] null) still gets skipped.

A test should build a meeting engagement on a 256×128 map and run it for each of the four start edges. It should check that each formation's first member stands on its cursor cell, taken in kind order: HQ, then recon on its own cursor, then anti-tank, anti-aircraft and mortars. The second member should be one spacing to the formation's left, clamped into the zone.